Song reader tests each compare one described song against its own expected-output file, and clipboard MML is checked in a separate test. We want the known reader cases, clipboard text included, described in one shared golden file. That should make cases easy to add and review together.

Describe in this test-support header renders a LoadedSong as one fact per line. Its quoted helper escapes \r, \n and \t by hand and passes every other character through unchanged. Now the readers test is moving to CheckGolden, which reads tests/song/data/readers.txt, and clipboard input becomes a "clipboard" row there. So the golden support header probably already has an Escape that the golden file format depends on. If Describe keeps its own copy, the two escape rules can drift. A title or memo with an unusual character would then render differently from how the golden file encodes it. So I include tests/support/golden.h and build quoted from Escape, wrapped in double quotes.

Escape probably covers at least \r, \n and \t, but I still need to check what it does with backslashes and quotes. If it escapes them, existing described output would change, and any remaining per-file expected texts under DataFile's read directory would need regenerating. The readers golden should pin down memos and titles that contain line breaks and tabs.